The program test keeps its list of sessions (each one's name, how its run is set up and the button script) in an array inside the C++ source. The record in tests/golden/program.txt holds only each name and the standard error, so it cannot be read on its own, and adding or changing a session means editing and rebuilding the test. The record file should be the one place that says which sessions run, how each is set up, its script and the standard error it gives. It should also allow explanatory comments at the top.

At present `StartsReportsAndEndsAsTold` loops over `kRuns`, a fixed table of `{name, set-up, script}`. For each entry it makes a temporary directory, copies `data/` into it, runs the set-up shell fragment and then `RALLY_SESSION` with the script against `RALLY_GPIO_GAME`, sending standard error to `err`. It checks that the exit status is 0, escapes the newlines in `err`, and pushes `name: err` into the record. It also checks that SDL's disk audio file `out` holds non-zero bytes only for the "blips" run. So the inputs live in the code and the outputs live in the golden file, and neither makes sense without the other.

I'm moving the inputs into the golden file and having the test read them from there. The shared `examples(name)` helper returns the non-empty lines of `tests/golden/<name>` that don't start with `#`. `expect_record` now compares against those same lines, and when it rewrites the file under `RALLY_UPDATE_RECORD` it keeps the leading `#` comments. Each line of program.txt becomes `name | set-up | script | standard error`. The test splits the line on `" | "` to get the first three fields and runs the session as before. It then writes the line back as the record with the observed error in the last place. A line is therefore both the example and its expectation. I considered keeping the table in code and only widening the record, but that still leaves two places to edit. The gpio-text cases of the buttons test are moving into a golden file in the same way, so this keeps them consistent.

The split loop only collects fields up to each separator, so whatever follows the last `" | "` is the recorded error and is never used as input. That is what I want, because the error comes from the run. Some edge cases need care:
- An empty script, as in the no-display session, has to come out as an empty field between two separators. The splitting handles that.
- A line with fewer than three separators would make `fields[1]` or `fields[2]` read out of range. The file is hand-written, so a malformed line should probably be checked for.
- A run with empty standard error leaves the record line ending in `" | "`. An editor that strips trailing spaces would break the match, so that is worth watching.
- An error message that itself contains `" | "` would confuse only the human reading the file, not the test.

The golden file has to be rewritten in the new four-field form with a comment header explaining the columns. The sessions carried over are back, SIGTERM, SIGINT, no display, no audio, no digits, broken ball, no blip and blips, with the same set-ups and scripts they have now. The comment at the top of the test should now point to that file as the list of sessions.

The test should still pin down the exit status of 0 for every session and the exact standard error for each one. It should also check that audible output appears in SDL's disk audio file only for the "blips" session, with a message saying what the check is about. The disk audio check stays tied to the name "blips", so that name has to stay as it is in the file.